Creating a year takes its lock in a separate file beside the year folder, apart from the shared sections file. All cross-workstation locking should go through the one sections file. If that file cannot be opened or locked, creating a year must be refused with the system's reason. The section entry that reports why it failed also needs a plainer English name.

Today the boolean `wejdz` and the `Sekcja` constructor both go through `wejdzLubPowod`, which returns a `Status` (Busy, or the system's failure). I am renaming it `enter`, and its callers such as `UsunRok::usun` follow. The header comment and `Sekcja::status` should point at the new name. The behaviour of `wejdz`, `Sekcja` and `opusc` stays as it is.

The larger part is year creation. `tryLock` uses `os::lockBeside` on the year folder. I want it to open the sections file in the folder's parent instead and lock one byte at `kYearLocks` plus the year, without waiting. Sections hash into bytes 1 to 0x3FFFFFFF, so year bytes starting at 0x40000000 cannot collide with them. A folder name that is not a year has to be refused rather than locked. The locks belong to their handle, so the tests stand for another workstation by locking from a separate handle. They should check that ours refuses this lock with Busy, and that a directory sitting where the sections file belongs refuses creation with its reason. That handle should be released before the test folder is removed. `katalogiLat` becoming `yearFolders` probably needs its callers checked too.